The player has no way to have the message text read aloud. A menu item that reads each message page aloud is wanted. It should show whether it is on. When no speech service exists, it should be greyed and say why. This matters for players who cannot easily read the screen.

VNPWindow::OnCommand dispatches menu commands like AutoMode and the speed items, but it has no read-aloud entry. The window should not own speech itself. The speech state lives in PlayerContext's readAloud_, so the window only needs a callback to forward the toggle, plus a way to be told the current state. I store a std::function and call it only when it is set and MenuAllows(wParam) permits it. A closed window must not touch the menu, so the display method returns early when !IsOpen(). The context clears its show callback before shutting the window down.

I want the reason for the greyed item to sit on the item itself, not in a separate dialog. That needs a new SetMenuItemText on the host, with the text written in menu-resource form. Tests should pin down three things. Choosing the item toggles the state. The item is checked and enabled, with text matching availability. A greyed item does not fire the command.